A form has no way to own a menu bar today. Code has to attach a TMainMenu to the form's window by hand, and that link is lost whenever the window is recreated. Menu commands, submenu popups, owner-drawn items, item hints in the application's hint, and menu shortcuts are not routed through the form either. A form should own its main menu the way Delphi forms do, and keep it across new windows.

Right now TCustomForm knows nothing about a main menu. TMainMenu::SetWindowHandle puts the menu on a window, but callers such as the mixed-script form test have to call it themselves after Show, and after RecreateWnd the new window has no menu. The form's Dispatch gives WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM no menu handling. IsShortCut only asks the form's own components, so a bar owned by some other component is never asked. I'll add a Menu property held in a TComponentRef so freeing the bar clears it. The members go in the menus source file next to TMainMenu, because they need its internals, and the header only forward-declares the class. A private MenuMessage sorts through those messages, and ShowMenuBar is called from CreateWnd, and also from DestroyWnd because a window destroys the menu it shows.

There are edge cases. WM_COMMAND from a control has a nonzero LParam or notification code and must pass through. WM_MENUSELECT with 0xFFFF and a null handle means the menu closed, so the hint clears, and the window's own handling still goes on. TMainMenu needs a BeforeDestruction that detaches itself from the window. The test should pin down the command click, the hint set and cleared, the F3 shortcut on a bar with another owner, the bar surviving RecreateWnd, and the window having no menu after SetMenu(nullptr) and after Free.